Bus handlers for the CIAs and the custom chips currently find their chip through process-wide pointers that hold whichever machine set them last. Because of this, two machines cannot exist at once: bus writes from one machine land in the other machine's chips. Destroying a machine also has to clear those pointers by hand. I want each machine's CPU bus accesses to reach that machine's own CIA-A, CIA-B and custom chips, even when several machines are alive together. The test fixture should keep working without setting or clearing any global state.

At the moment the device handlers take a BusRegion argument and never use it. The CIA read and write functions come in A and B variants that read through ciaADevice and ciaBDevice. The custom-chip handlers read customChipsDevice. createMachine assigns those globals after it builds each chip. AmigaMachine's destructor nulls them only if they still point at its own chips. The test fixture does the same work: it sets the three pointers in its constructor and clears them in its destructor. When a second machine is created, the globals move to its chips, and the first machine's bus traffic goes there too.

The handler already receives the BusRegion the bus matched, so that record is the natural place to carry the owning device. I plan to give RegionHandlers a device pointer, filled in by ciaHandlers(CiaChip&) and customChipsHandlers(CustomChips&). The BusRegion built from those handlers will then carry the pointer, and each handler casts region.device back to its chip type. With the chip passed in, CIA-A and CIA-B can share one set of read and write functions, so the paired A and B functions go away. The custom-chip handlers keep their null check, which now covers a region that has no device attached. I considered keeping the globals and swapping them per call, but that still shares state between machines and would break once machines run on different threads.

makeCia no longer takes a handlers argument. It builds the header from ciaHandlers(*cia) after the chip exists, so the pointer is valid. The custom chips get customChipsHandlers(*m.customChips) in the same way. The machine destructor has nothing left to clean up and can be defaulted. I still need to check how the CPU's read and write lists are built from the header handlers, and make sure the device pointer is copied into each BusRegion there. If it is not, every access will see a null device.

The test fixture stops touching globals. For custom-chip access it builds handlers from its own m.customChips. It also needs a BusRegion whose device field matches the handler set, so I will make a small helper that creates an empty region and copies h.device into it. The existing ciaHandlers(address) helper would collide with the new free function ciaHandlers(CiaChip&), so I will rename it ciaHandlersAt. It picks A or B by comparing the address masked with 0xFFF000 against kCiaABase. The old region_ member goes away.

There is one edge case. The CIA word handlers ignore the region and still return 0 or do nothing, which is correct because the CIAs sit on the low byte lanes only. The machine-setup test currently checks the global pointers and checks that destroying a machine clears them. Both checks lose their meaning and should go. That test also checks systemInstance; I need to confirm whether that pointer is being retired too before I drop those assertions.

In place of the destroy test, I want a test that builds two machines side by side. For each machine it should write through that machine's own CPU word and byte write lists: AUD0VOL at 0xDFF0A8, CIA-B TALO at 0xBFD400 and CIA-A TALO at 0xBFE401, using a different value per machine. It should then check that each machine's channel 0 volume, ciaB->TALO and ciaA->TALO hold that machine's own values. The test should also fail loudly if an address has no handler.